Several declarations and definitions in the calculator code overrun the project's line-length limit, and some short functions and switch cases are packed onto single lines. The code should be reformatted to the project style without changing behaviour, so that diffs and reviews stay readable and the formatter runs clean.

The ApplyBinary declaration in this header puts `bool useCurve` on its first line, and that line runs past the column limit. The matching definition has the same problem. So do the Subtract, Multiply and Divide overrides in the wave, spectrum and scan stack objects, and a few sampling slots. Elsewhere in the implementation, the one-line At helper and the compact `case ...: x; break;` switch arms don't match what the formatter produces. I will re-wrap the ApplyBinary signature so `useCurve` starts the continuation line, aligned under the first parameter. The parameter names stay as they are: `constant` in the header and `c` in the definition. I'll rather run the formatter's wrapping rules across these files than hand-pick a different style, so the next formatting pass is a no-op.

Nothing semantic changes. Every parameter, type and order stays the same, and so does every switch arm, including the zero-divisor rule in Divide. Existing tests should pass untouched. The only check that matters is that the build succeeds and a format check reports no differences.